When the chip program is fed allophones on its terminal without pause, it keeps taking every byte it is sent, however many. Its memory climbs for as long as the stream lasts. It also seems to hold the speech back until the stream ends, which an endless stream never does, so nothing is heard.

Once its input is full, the program should push back on the sender the way a real chip would. Its memory should stay flat, it should speak while bytes are still arriving, and stopping it should still leave a valid recording.

Today VirtualChip::feed and feedBytes push every incoming byte straight into the renderer under the lock, with nothing to bound them. The renderer's queue therefore grows for as long as bytes keep coming. Rendering happens inside pull. It passes moreMayCome, which is true whenever the last byte arrived less than kRunGapMs ago. Under a steady stream that flag never drops, so the renderer probably keeps waiting for the run to end instead of speaking it. I expect two symptoms: memory grows with no limit, and the recording stays silent until the stream stops.

The fix belongs in the chip model rather than in whoever writes to the terminal. I plan to give VirtualChip a bounded input of decoded events, capped at kInputBufferEvents, and a full() query. A worker thread will render into a ring that pull only copies out of, so speech starts as soon as there is something to say rather than when the stream ends. The renderer's pushBytes will return how many bytes it actually took, so a caller can leave the rest where they are. The program's terminal loop then probably needs to stop reading while the chip is full. The bytes would then wait in the terminal's own buffer and, past that, with the sender.

I could simply drop events once the queue is full, and the new feedLocked does skip events past the cap. But dropping alone would silently lose speech that a sender believes it delivered. Holding off the reads is what a real chip with a finite input buffer does, so that is the behaviour I want to reproduce, with the cap only as a backstop.

Reset is the edge case that needs care. An SCP reset must still get through when the input is full. It has to clear both what waits in the input and what is already rendered in the ring. It also has to make the worker throw away the block it is rendering right now, which the generation counter handles. The renderer similarly clears its repeat count on reset and on silence. Pulls of zero or negative frames must not underflow the ring, and whatever the ring cannot supply is filled with zeros.

The test for this file should drive the real program. I will open the device it prints with O_WRONLY, O_NOCTTY and O_NONBLOCK, then write 64 KiB chunks of bytes 128 to 191 for three seconds. A write that fails, such as with EAGAIN, counts as zero taken, and the loop waits a few milliseconds before trying again. I will sample VmRSS from /proc/<pid>/status on each pass, with ResidentKb returning -1 once the file cannot be opened.

The test checks several things. The total accepted must lie strictly between 32768 bytes and 256 KiB, which is room for the chip's buffer and the terminal's, no more. The peak resident memory must be positive and below 150 MiB. After terminate the program must exit with code 0. The WAV must be larger than 44 + kSampleRate bytes, which at two bytes a frame is over half a second. Some sample must exceed 1000 in magnitude, which proves the program spoke while the bytes were still coming. I also need QElapsedTimer and <algorithm> for the test, and I will put the includes back in order.